When the trace route cannot open an ICMP handle, the user only sees "Unable to Open an Icmp File Handle" and gets no hint about how to fix it. On Linux, unprivileged users usually hit this. The message should stay the same but add guidance on both ways to allow ICMP echo: the ping group sysctl and the raw-socket capability.

Right now RunTraceRoute builds Notice{kNoIcmpText, kTraceTitle} when OpenProber returns null. The icon is left at its default, and that notice carries nothing beyond the bare message. The text itself is tied to expectations elsewhere. The event log in this test matches "notice:Unable to Open an Icmp File Handle", and the command-line and window tests look for it too. So I shouldn't reword it. I'll put the advice in a second paragraph, the notice's informative field, which the window probably renders as the message box's informative text. That paragraph names both remedies: net.ipv4.ping_group_range and setcap cap_net_raw+ep.

The existing test compares whole Notice values, and those will no longer match. I'll break it into field checks: text, title and icon kNone stay pinned exactly. For the informative paragraph I'll only check that each remedy's key phrase appears, so the wording can change without breaking the test. The event sequence and the untouched trace log still hold.